The calendar's CSV export lists only the date, lunar class, tag, exact time and moon sign. The menstrual cycle data the calendar now works out (cycle day, recorded and predicted starts of bleeding, the fertile window) already shows up elsewhere, but is lost in the CSV. Add it as extra columns, so spreadsheet users and other tools get the same information as the printed page and calendar events.

Today CalendarCsv writes a header of five fields, "date,class,tag,exact,moon_sign", and one row per ExportDay, leaving day.cycle untouched. Each ExportDay already carries a CycleDay with a cycleDay number and a CycleMark, so the data is at hand. I append two columns at the end rather than inserting them, so any consumer reading the first five by position keeps working. cycle_day holds the number only when it is positive; a zero means no cycle could be laid out (for instance when CycleDaysOf returns early because the basis mean is below 1), and that should show as an empty field, not "0". The cycle column needs stable machine names, so I write a CycleMarkName that mirrors ClassName: "period", "period-predicted", "fertile", and empty for None, with a switch that falls through to an empty return.

The header's comment documenting the header row needs updating and the new function declared next to ClassName. A test should pin the seven-field header, an empty cycle_day and cycle for days without a history, the numbered day with each of the three mark names, and that rows still end in CRLF.